Saving a processed raw file as DNG does nothing useful right now. Every stage runs, but at the last step no file is written, and the job ends with an unknown error (err=-1999). The save should produce a real DNG next to the source and report success with the path it saved to. When overwriting is off, it should pick a free name. A failed save should leave no partial file behind.

Right now SaveDng builds the negative through PrepareDngNegative and the optional steps after it, then stops. It casts `output` and `overwriteExisting` to void and returns kSaveDngWriteError. The job-stage table also leaves saveDng unwired, so a supported file goes through every stage and then ends on the error line. What is missing is the final write. I'll hand that to WriteDngOutputFile. It owns the file policy: use a free name beside the planned one, or the planned name itself when overwriting, and write the file whole or not at all. It calls back with a dng_stream into which WritePreparedDng serializes the state. This keeps temp-file and rename handling out of SaveDng. On success, `outPath` is set from the name actually written. The negative's metadata holds an XMP object, so I call InitializeXmpToolkit first. It should be a no-op once the toolkit is up.

The stage table also has to change. Its saveDng takes a wxString pointer, so I'll pass a local when it's null. Tests should parse the written file as little-endian TIFF, check IFD0 and its SubIFDs, and check the strip contents. A job-level test should see the "Success. Saved to" line and an "II*\0" header. The existing null-plane test should still write no file.